The upgrade check in the DataSafety test for score files that cannot be written compares a prefix of the upgraded file against an expected string of a different length, so it can never pass. It should actually verify the new version header and the complete scores section header.

After `updateScoreFile(ctx)` succeeds, the test takes the first 28 characters of DATA/STAT_SCR.DAT and compares them with "[Version]\nVersion=0300\n\n[Sc". When I count that literal it is only 27 characters long: 10 for the version header line, 13 for the version line, one for the blank line and three for "[Sc". A 28-character substring can never equal a 27-character string, so the assertion fails even when the upgrade works. The truncated "[Sc" also says little about whether the scores section is written properly.

I could drop the length to 27, but it is better to extend the expected text to the full "[Scores]\n" header and use a length of 33, which matches the literal exactly. That ties the check to a complete section line rather than a fragment. The earlier parts of the test stay as they are: the failed write keeping the old scores, and the listing showing no leftover temporary file.